The till window's panel tests check basket swaps and the discount, weight and price panels only through the core logic, not through the widgets the clerk actually sees. We want window-level coverage of four things. After swapping to another basket and back, every rebuilt row should show its number column, with a non-inventory line showing 0. The discount panel should open with the configured default rate chosen and applied. The weight list should open with its default chosen. An empty amended price should count as 0.00. These are the views clerks rely on, so regressions there need to be caught.

The panels test already drives the real window. It types entries, clicks commands and reads `window->basketList()`. The existing parking test only counts rows after `changeBasketTo`; it never reads their text. The core tests check `till->current().rows()` strings and the discount arithmetic, but nothing checks what the `TenderPanelWidget` shows when a panel first opens. A wrong preset or a mismatched row format in the widget layer would get through.

For the basket swap, I add a sale item (20) and then a non-inventory line via `addNonInventory` with description "LOOSE", price 1.50, not taxable. Before the swap the window lists that line as "LOOSE  1.50", with no leading number. I then set `panels.basket` to 2 and then 1, running `command::kChangeBasket` each time, so the list is rebuilt from the stored basket. The rows I expect back are "20  TWENTY  …" and "0  LOOSE  1.50". This pins the rule that rebuilt rows carry the number column and that a non-inventory line gets 0 there. I assert the row count on both sides so an empty or doubled list fails before any text comparison.

For the discount panel I want two cases. With no default rate, the "percent" combo sits at index 0 and the "amended" label equals the subtotal, "20.00". Then I set `settings_b[kSetBDiscountButtonRate]` to 10 and open the panel again. The combo's current text should be "10.00", the amount box should already hold "200" (typed cents), and "amended" should read "18.00". I reset the setting to 0 afterwards so later tests in the fixture aren't affected. The core test is being widened at the same time to show that cents are truncated rather than rounded. I keep this test to a whole-number case so it only checks the presets, not the rounding.

The weight panel's "weightList" combo should have 2000 entries with "100" selected. I emit `activated(249)` rather than simulating mouse picks in a 2000-row popup. The box should then read "250", which shows the list runs from 1 and that a pick writes into the amount box.

For the price panel, the amount box opens empty, and pressing Return on it should close the panel and price line 0 at 0. Whether the window treats empty input as 0.00 or as a refusal is exactly the behaviour I want pinned. If it stays open, `window->openPanel()` stays non-null and the test says so. Each open goes through a small helper that clicks the command and checks `openPanel()` is non-null, tagging the message with the command. Panels are closed with Escape followed by `settle()`, so leftover modal state doesn't leak into the next step.

The objects are found by name: "percent", "amended", "weightList". So the test needs those object names set on the panel's children, which I should confirm in the panel code. The includes need `QComboBox`, `QLabel` and `QListWidget` for the casts and item access. Another test file is moving its modal helper into a shared support header. This test doesn't need it, because these panels are reached through `openPanel()` rather than an active modal widget.